On some invoice templates, a long company name, a tall sender table or a long address is placed on its own, without regard to its neighbours. The name sits at a fixed spot above the sender tables. An address cannot run on into the fact columns below it. We want these elements placed together: when one grows, the others make room. When the space runs out, they shrink together before anything gets cut.

Today `företagsnamnÖverAvsändartabeller` returns a list of finished `CachatObjekt` that the template pushes into `innehållFörAllaSidor`. The three fact columns are laid out by `Fakturavy::läggInKolumndataÖverTreKolumner` at full size, with the tallest column centred on its line within the band. Each piece fits itself in its own frame. In the R template, for example, `växandeSträng` and `höjdSomRymmer` size the pieces one at a time. None of them knows about the others, so an address that runs long would collide with the columns below it.

I am adding room-based variants in this header that work against a `rumsplan::Plan`. `företagsnamnÖverAvsändartabellerIRum` makes one room running from `namnetUnder` down to the tables' foot. The tables are anchored on that foot and grow upward, and the name is a block above them that a long name wraps upward in. `faktakolumnerIRum` places each column in the room that holds its place. It pushes columns down to `avstånd` below whatever sits above them. It lets them rise from the room's foot no higher than the band's top, and shrinks them with the room. I am adding these alongside the old functions rather than changing them, since other templates probably still call the originals. The P template switches over, and its address captions go into a separate list so they stay fixed in their arrows. Tests should check that a long name or address pushes its neighbours, that the pieces shrink together when the space runs out, and that short content lands where it did before.